The GUI test for our skinned buttons proves that a double-click counts as one click on both the menu `Button` and the `SmallButton`. It never checks the other half of a click: that releasing the mouse away from the button does not click. A press that drags off the button, or onto its edge column, and is released there should produce no `Click` and should leave the button unpressed. The test also builds its own raw mouse events, a copy of what other GUI tests already do. It should share their helper so the tests do not drift apart.

Today the button test walks a scripted run of press, release, double-click and move events. It builds each `QMouseEvent` itself, working out the changed button and the held buttons from the event type, and sends it with `QApplication::sendEvent`. After every move it checks that `Pressed()` is false, then expects two `Click` signals in total. The play and hi-scores tests already had their own copies of the same send-a-mouse-event code. The shared GUI player support now offers `testing::SendMouse`, so I can drop the local construction along with the includes it needed (`QApplication`, `QMouseEvent`, `QTest`). `QTest` still has to be reachable, since the slow-click part still calls `QTest::mouseClick` and `QTest::qWaitForWindowExposed`. Including `support/gui_player.h` brings that in.

Mapping onto the shared helper needs care. It sets the changed button to `LeftButton` for everything except moves and takes the held buttons as a parameter that defaults to none. The old loop held the left button for every type but a release, so I pass `LeftButton` as held unless the type is `MouseButtonRelease`. That keeps the events the same. I fold the per-move check into one expectation that the type is not a move with the button still pressed. It asserts the same thing more compactly.

The new coverage is a release that lands off the button. For each of two points, (200, 9), far outside, and (0, 9), the left edge column, I press at the usual spot, move there with the button held, and release there. The click count must stay at 2, and afterward the button must not be pressed. The edge column is the interesting case. It is probably treated as outside the clickable area by the button's hit test, so a release there must not click. If that check were ever loosened to include column 0, this test would catch it. I run it on both kinds of button through the existing loop, since each may handle hits differently.

I also rename the test to say what it now covers, and rename the event-filter counter to a plain struct, since it holds only a public count. The slow-click checks after this stay as they are.